The "why" command builds its "no ID" message by hand in the CLI parser. The same wording is needed wherever a typed ID gets rejected, for example from the window. The text should live in one place so the wording stays identical everywhere and cannot drift.

Today CheckWhy in the CLI parser asks scan::IdOfArgument for the ID. When it gets nothing back, it builds the error inline: the typed argument in quotes, then "is no ID (such as 2000123 or r-2000123)". Any other front end that rejects a typed ID would have to copy that string. Copies drift, and the CLI and GUI would end up telling users different things.

I'm moving the wording into the scan layer next to WhatIsAsked, as a helper that takes the typed text and returns the whole sentence. That module already holds the report texts like WhatIsAsked, so it is the natural home. The CLI then just passes request.folders[1] to it and includes the report header. The text must not change, so a test should pin that an input like "12a" yields exactly "'12a' is no ID (such as 2000123 or r-2000123)". The CLI's "why" error output should also stay byte-for-byte the same as before.